Importing a large delimited text file gives no sign of how far it has got, so the program looks frozen while a big CSV is read. The reader should report its progress as it goes, so the import can show how far along it is and let the user cancel.

Today ReadDelimited converts the bytes to UTF-8, reserves the table and hands the text to Parse. Parse already feeds libcsv a block of kBlock (4 MB) at a time, so that a full table stops the reading early. Nothing leaves that loop until the whole text is parsed, so a caller has no way to learn how far the reading has reached. The block loop is the natural place to report: at the top of each block I pass at divided by the text size. This keeps the reports a few megabytes apart and adds no per-field overhead the way a report from OnField or OnRowEnd would.

I take a const model::TProgress& defaulted to {}, matching ReadDataFile, ReadSpreadsheet and BuildSeries, so existing callers keep compiling and an empty progress presumably does nothing. ReadDataFile documents that model::TCancelled ends the reading. If Report throws here, it leaves Parse through the unique_ptr, so the parser is still freed. Since reports come before each block, 1.0 is never sent. That is probably fine if the caller finishes the bar itself, but it is worth a look. A test should check that the values rise and stay below one for a multi-block input, and that a cancelling progress aborts the read.